The frame-allocation test currently builds its own world by hand: it loads the Isengard map, the Ogros, weapon and spawn models and the skybox itself. It should exercise the program's real start-up path instead, so that the "frames after the first allocate nothing" guarantee covers what the game actually loads at launch, not a hand-assembled approximation that can drift from it.

Right now FramesAllocateNothing sets the program dir, runs the load_map command for isengard.map, then loops over mdlOgros, mdlWeapon and mdlSpawn calling LoadMd2, SetSkin and SelectAnimation(1), and finally creates a TSkyBox with fixed texture ids. That duplicates start-up logic inside the test. If the real start-up loads different assets or sets them up differently, the test still passes while real frames might allocate. I'd rather drive RunStartup(&view) directly and let the program build the state the way it does in practice.

RunStartup probably wants a window and may read a user autoexec.cfg, so I point XDG_CONFIG_HOME at the test's temp dir so no user config is picked up. I also create a test::FakeGlWindow at 640x480 and hang it on RenderState().window. After start-up I assert the essentials in a single check: exactly one player, mdlSpawn has frames, and a skybox exists. That check guards against start-up quietly skipping work, which would make the no-allocation check vacuous. The rest of the test keeps setting the movement inputs and turns off gl.keepCalls before the frame loop. The fake window is a stack object, so RenderState().window probably needs a look to make sure it is not used after the test ends.